The game is silent today: the Qt build plays no sounds or music. The menu also lacks any way to pick "Nessuna" music or "MODO SEQUENZIALE", and it has no "&Regole", "&Help" or "&Info" entries. Players should be able to control music and reach rules, help and about from the window. Some panels that appear must show above the other controls, not behind them.

The Finestra interface knows only a fixed set of menu entries: the speed items, then game_rate, which stands for the whole speed submenu and has to stay last. It can show, label and colour controls, tick and enable menu entries, and nothing more. I am wiring real audio into main, replacing SuoniMuti with AudioSdl, and adding a music and commands object that takes the window. That object needs to tick and enable menu entries for nomusic, all, istruzioni, help and menu_about. These all go before game_rate. FinestraHeadless sizes its menu_ array from game_rate + 1, so that size grows on its own, which is why game_rate must stay last.

The panels these commands open have to sit on top of whatever is already visible, so I am adding in_primo_piano(Controllo). In the headless window I record the order as a number that only goes up, instead of keeping a list, so a test can compare two controls and the higher number lies above. A test should check that the control raised last has the higher number, and that ticking the new menu entries reads back correctly. The Qt implementation of the window also has to provide in_primo_piano; I still need to check that.